The fake file used in tests can only report its expected contents one byte at a time. Tests that check a whole read window need to compare a full range against what the fake holds, planted bytes included, and that expectation must match exactly what the fake's reads deliver. Separately, a window's reported contents should not run past the file's current size.

Today `byteAt` looks up the planted map and falls back to `Computed`. `Read` has its own inline loop: it writes `Computed(from + i)` for the clamped count `n`, then walks `planted` from `lower_bound(from)` while `p->first - from < n` and overwrites those positions. A test that wants a reference range would have to rebuild that logic, and the two copies could drift. So I'll move the loop into a private `fill(offset, count, out)`. `Read` will call it with the already clamped `n`, so its behaviour stays the same. A public method will return a vector built by the same `fill`, which keeps reads and the reference in agreement by construction.

Edge cases: a count of zero gives an empty vector, and the planted loop never writes. `fill` does not clamp to the file size; `Read` does that before calling, so callers of the new accessor must pass a sensible, non-negative count. With the reference in place, I'll also make `File64::window()` report at most `size() - start()` bytes, floored at zero, because a grown file can leave the window holding more than the size it knows. Tests should cover planted bytes on the first and last byte of a range, a planted byte just past the end staying unwritten, and the window after the file grows matching the reference range.